Each text-lane load parses the lanes file from scratch, even when the same file is handed in again and again, which it usually is. Repeated loads should reuse the earlier result while the file's contents stay the same. The reused result must follow the actual bytes, not just the size: a file that keeps its size but changes its contents has to be read again. A damaged file should keep reporting error 232 while it stays damaged, and once it is fixed it should load normally. This matters because loading lane text is a hot path.

Right now LoadText calls ParseTextLaneFile(lanes) and gets back a Result<TextLaneFile> by value. That function reads the whole file into a fresh vector, splits it into lines and rebuilds the areas and hits every time. I want a per-thread cache of the last parse. Keying it on the size alone looks tempting because FileView gives the size cheaply, but two files with equal size and different hit numbers would then collide. So the cache has to compare the bytes themselves. For that I split the parse in two. ReadTextLaneBytes reads into a caller-owned vector so its storage can be reused. ParseTextLaneBytes works over a span. SplitLines changes to take a span. ParseTextLaneFile stays as the composition of the two, so its callers don't change.

The cache's Parse reads the bytes, compares them with the bytes it kept, and reuses the kept parse or error on a match. Otherwise it parses again. It hands back a pointer into its own storage, so LoadText now takes a const TextLaneFile* through ThreadTextLaneCache(). It must set that pointer to null on error. A failed read, meaning an empty, oversized or short file, gives kErrBadlal without touching the kept entry. A file that parses badly keeps its error until the bytes differ.

The test should pin down four things. Two files of equal size, differing only in a hit's number ("0101" versus "0202"), must give different results. Parsing the same file twice must give the same result. A truncated file must return kErrBadlal with a null pointer, and do so again on a repeat. An empty file must also return kErrBadlal, and a good file afterwards must parse correctly again.